When a damaged tree file is opened, its companion folder can still hold stored copies (portraits, photos, documents, files) whose persons or records the file lost. New persons and records can then get the same numbers, and a later save writes over those copies. New numbering must skip every number already stored in the folder.

Today the companion-folder helpers only answer whether a name is one the program gives, through isStoredMediumName. Numbering looks at living persons and records and never at the disk. So after a partial read of a damaged file, a portrait or photo whose owner was dropped sits under a number that counts as free. The next new person or record takes that number, and a save replaces the copy. I plan to turn the name check into an internal parser that returns the copy's number, or -1 when the name is not one the program gives. isStoredMediumName becomes a thin wrapper over it. A new holdStoredCopyNumbers walks the folder's media subfolders and passes the numbers of each kind to the Rod. It needs only a forward declaration of Rod in the header.

Edge cases. A missing or empty folder holds nothing. Errors from the directory iterator stop the walk quietly. Digit strings too long are clamped to INT_MAX, still count as stored names, and are not held. The session should call this after every open and save, and Rod's free-number logic has to count these held numbers. A test should check that new persons and photos, documents and files skip the held numbers. It should also check that removing a person whose number is held does not free it.